Reading a large CSV table spends too much time building its cells. Each field is copied into its cell with a copy that branches on the field's length, even though almost every field is a view into the input with plenty of readable bytes after it. Then, for tables with ragged rows, the whole grid is copied again into new storage. Loading should be faster with no change in the result.

Today CellRowsSink::field hands every text to rows.add, which builds a CellData from the string_view with a copy that depends on its length. Most fields point into the input text itself. When at least 16 bytes of input follow a field's start, the cell can take one fixed-size memcpy, using CellText's new padded constructor through CellRows::add_padded. The sink needs to know the input, so it takes the string_view in its constructor, and read_csv_table passes the text. The check keeps two cases on the plain path. One is fields that start outside the input, since a field rebuilt from quotes probably lives in the reader's scratch buffer. The other is fields near the end, where data + 16 would run past input.data() + input.size(). The bytes copied past a field are never read, and the padded constructor assumes the length is at most kInline. That still needs a look: I have to confirm the sink only takes this path for fields that fit inline.

In from_rows, uneven rows are currently moved into a freshly reserved vector. I'd rather widen rows.cells in place with pad_in_place, moving the last row first so no row still to be moved is overwritten. Tests should cover fields ending within 16 bytes of the input's end, quoted fields, long fields, and ragged rows padded with empty cells.